When a build's put-in-place pass fails partway, cleanup can miss some of its own work. If recording a change fails after the change is already on disk, for example when memory runs out right after a rename or a mkdir, nothing records that change, so the undo step leaves a replaced file or an empty folder behind. The lock's folder bookkeeping has the same gap. A new output whose writer fails can also leave this process's temporary save files in the output tree. Every change should be undone however the pass ends, and this process's leftover temporaries should go, while other processes' files stay untouched.

Today `Placing::place` makes a change first and records it afterwards. It renames the twin over the existing file, or creates a missing folder, or writes a new file, and only when that succeeds does it `push_back` a `Done` entry. `RootLock::make_folder` does the same: it calls `::mkdir` and then `noted` appends the folder to `made_`. The append can allocate, and it can throw. If it throws, the folder or renamed file already exists and no entry points to it, so `undo()` or the lock's cleanup has nothing to act on. A failed `write_built` has a related gap. Nothing is recorded for the file it was writing, so any temporary it left beside the target stays there. Because of that temporary, the `rmdir` of a folder this pass created also fails and the folder stays too.

The fix is to do anything that can allocate before the change, and afterwards only do work that cannot fail. In `place` I push a placeholder `Done` entry of kind `kNothing` that already carries the path and the kept file. Then I attempt the rename or mkdir. On failure I pop the placeholder. On success I change `done_.back().what` in place, and that assignment cannot throw. In `make_folder` I reserve one more slot in `made_` before the `mkdir`, so the later `push_back` does not reallocate. I also move the path into `noted` so that no copy is made after the folder exists. Another option is catching the exception around each append and rolling back the disk change by hand. That spreads undo logic into every call site, and it still needs allocation-free rollback code, so recording first is simpler.

For new files I push a `kWriting` entry before `write_built` and turn it into `kMade` only if the write succeeds. If the write fails, the entry stays as `kWriting`. `undo()` then calls a new helper, `remove_own_temporaries`, which deletes entries in the file's folder whose names start with "<name>.~tq<pid>.". That matches the pattern the comment describes for saves, though I should confirm it against the writer. Filtering on our own pid leaves other processes' temporaries alone. `undo()` walks `done_` in reverse, so the temporaries go before the parent folders reach `rmdir`. `kNothing` entries fall through every branch and do nothing.

The helper must not allocate, because it can run after an allocation failure. For that reason it uses stack buffers of `PATH_MAX` for the folder and `NAME_MAX + 32` for the prefix, and reads the directory with `getdents64` into a stack block rather than using `opendir` or `fs::directory_iterator`. If either buffer would overflow, it returns without doing anything. A bare name with no slash uses ".", and a file directly under the root uses "/" as its folder. I should check that `Descriptor` and `open_again` do not allocate either.

The `kReplaced` path has an edge worth noting. The `kNothing` placeholder already holds `out.kept`, so once the rename succeeds, only the assignment to `kReplaced`, which cannot throw, has to run for undo to restore the kept file. I should also confirm that `undo()` actually runs on the exception path and not only when `place` returns false. The comment's "however the pass ends" assumes it does, probably from a handler further up.

Tests should cover these cases. First, a `write_built` that fails after leaving a temporary: afterwards the temporary and any folders this pass created are gone. Second, a temporary with another pid's number sitting in the same folder survives. Third, if possible, an allocation failure injected right after a successful mkdir or rename is still undone, both in `Placing` and in `RootLock`.